Tests that wrap a real file store to refuse or report certain operations each re-forward the whole store interface by hand, one method at a time. The copies drift: one wrapper passes on the store's failure text, stop check and progress callback, while another does not, so a test through it can lose the real cause of an upload or fetch failure. I want one reusable way for such test stores to pass everything through to the real store, so each wrapper states only the operation it alters.

TRefusingStore implements IFileStore directly and forwards Layout, RemoveFile, MoveFile, CopyFile, Exists, Absent, Md5Hex, List, Put and Fetch to FInner. It alters only two things: MoveFile refuses sources containing ".replaced" when FMoves is set, and Put fails with "HTTP 507 Insufficient Storage" when FPuts is set. It does not forward SetStopCheck or SetProgress, and its pass-through Put and Fetch never copy FInner->Failure() into its own failure state, so the inner store's cause is probably lost whenever a real transfer fails. TTellingStore in the other test file does copy the failure and forward the callbacks. The same interface is written out twice with different gaps.

I am moving the forwarding into one test helper, qortest::TStoreOver in StoreOver.h. It owns the inner store, forwards every method, carries the inner failure after Put and Fetch, and passes on the stop check and progress. Each wrapper then derives from it, keeps its own flags or callback, and overrides only what it changes, calling TStoreOver::MoveFile or TStoreOver::Put for the real work. I am not patching TRefusingStore's missing methods in place, because the next wrapper would copy the same gaps again. The refused Put still goes through fail(), so the base has to leave that path as it is.

TTellingStore moves onto the same base. The journey file's own repeated lambdas become namesBeside and rowHash at the same time. The tests should pin down that refused moves and puts behave as before, and that a failure surfacing from the inner store through a wrapper still reaches the user with the store's own text.